The benchmark measures for search, the exam window and startup hide behind `__has_include` checks. If a header goes missing or is renamed, the measure quietly reports "missing" and still builds, so broken measures go unnoticed. These measures should always compile against the real code and fail loudly when it is absent.

Right now SearchMeasure wraps its includes of exampaper.h, questionsearch.h, searchresultpage.h and soquestion.h in a `__has_include` test that defines BENCH_HAS_SEARCH. When that test fails, codeOnly and the real search() are compiled out and a stub search() sets `result.missing` to "search window". The exam window and startup measures follow the same pattern, so a header rename silently turns a measure into a stub. I'll include the headers unconditionally and delete the `#ifdef`/`#else` branches and stubs in all three, so a missing dependency becomes a compile error instead of a quiet skip.

Once nothing sets `missing`, I'll drop the field from MeasureResult. Any reporting code that prints or branches on `missing` probably has to go too, and I still need to check for it. Separately, the exam window's move measure should stop timing only when pagesLoading() is false, within a 30000 ms deadline, and return -1 if it runs out. A build check should confirm that every measure compiles and links with its real dependency.